When a run is stopped while the last block of a stream is being copied, the copy is complete, yet it is thrown away and not counted as saved. A copy that received every byte should be kept and counted. A copy stopped partway should still be discarded.

Today a stop that arrives during a stream copy ends that copy once the current block is done, and the copy is then treated as partial. Its file is removed and it is left out of the count. That is correct when blocks remain to be read. It is wrong when the block in progress is the last one, because the file is then whole. In the stopped-run test with three streams, this produces "1/3 ... Backuped" and only "s" in D:\Saved, even though the second stream "b" had been fully written when the stop came.

The decision to keep or drop the copy should depend on whether every byte was written, not on whether a stop was requested. After the block finishes, I will check for end of data before treating the stop as cutting the copy short. The walk still ends before the third stream.

The stopped-run test should then expect "2/3", the files "s" and "s(1)", "b" as the contents of s(1), and two streams announced. A backup test should cover a two-block stream stopped on its second read: that copy is kept and counted, and the next file is never reached. The existing test, where the stop comes with blocks still to read, still has to show the partial file removed.